Font files above a fixed size limit are treated as if they were not fonts today. Loading such a file yields an empty font that draws nothing, and the font check reports "not a font". Even within the limit, every record of the file is read and kept in memory, although only the first record for each single-byte character is ever drawn. Fonts of any size should load and draw, and looking up a record by its number should still work. Memory use should not grow with the size of the file, so a large font neither fails nor holds everything it contains.

Right now `load` stats the path and gives up when the size exceeds `kMaxFontFileBytes`. Otherwise `ReadSmallFile` pulls the whole file into a string, and `DecodeRecords` turns every `kFontRecordSize` slice into a `RegistroCaracter` in `FontData::records`. `find` scans that vector for the first record whose one-byte key matches. `AnchoCaracter`, `LeerRegistro` and the `WidthTable` in `ContarColumnas` all index into it, and `CheckFontFile` also marks oversize files `NotAFont`. The limit exists only because everything is held in memory. Yet the lookup needs very little: for each of the 256 key bytes, the first record with a one-byte key, and that record's position in the file.

So I will turn `FontData` into a fixed index. It holds a record counter, and per key byte the 1-based record number, the decoded record and its glyph width. Records are fed in one at a time through `add`. It reads the length bytes straight from the raw bytes, and ignores anything whose key is not length 1 or whose byte already has an entry, so the first one wins as before. Numbering counts every record, including the ones it skips, which keeps `find` returning the same number the old scan gave. Because that number can now exceed what `Int16` holds, `find` clamps it at 32767. `KeyOf` gathers the code-page round trip that `matches` and `WidthTable::of` each did. With widths precomputed, `WidthTable` goes away and `AnchoCaracter` is a single lookup. I also add `characters()`, which lists the drawn characters in file order.

Loading becomes a stream. I open the file first and take the stamp from `fstat` on that descriptor, so that what I index is the file actually opened. I read at most its size at that moment, in chunks of whole records. A read that ends mid-record moves the partial bytes to the front of the buffer, and they complete on the next read. A leftover shorter than a record at the end goes to `add` as a short record, which `DecodeRecord` already pads. Afterwards the path is stat'ed again. The result counts as stable only if it matches the descriptor's stamp and the bytes read equal its size. A file that grew or was replaced is then simply read again on a later call.

`LeerRegistro` can no longer take record n from memory. The obvious choice is to `pread` one record at offset (n−1)·`kFontRecordSize`, decoding a short read as before and failing on zero or error. It reads the current file, not the cached one, which seems acceptable for an occasional call. `CheckFontFile` drops its size test.

Outside this file, anything that touched `records` has to move to `record()`, `width()` and `KeyOf`. That probably includes the glyph table and the font editor model, and the header needs the new members. `DecodeFont` needs an `add` overload that takes a `string_view`. I am also adding `FontPathIn` and `FontNameOf` to join a folder with a font name. A name that is empty, a dot entry, or contains a slash or control byte becomes a path starting with NUL, so every open or stat fails on it, but the name can still be shown.

Tests should cover several things. A file larger than the old limit loads and draws, and the check accepts it. A duplicate key resolves to its first record. Record numbers count records with keys that are not single bytes. Records that straddle the 2730-record chunk boundary decode whole. A trailing short record is indexed. `find` saturates at 32767. `LeerRegistro` returns any record, including the short last one.